When an order's price (or stop price) cannot be written as a number at the instrument's precision, for example a huge fill price, the transaction goes to QUIK anyway. QUIK may then read a different price. Such an order should be refused with a journalled reason, and later alerts should still go through.

RecordTransaction gives out a transaction number right away and builds the transaction text without checking first that order.Price and order.StopPrice can be turned into text using order.Digits. If TryPriceToText fails for either one, the line written for QUIK no longer states the number we meant. So I check both prices at the top of the function, before TransSent is incremented, so that a refused order takes no transaction number. On failure I throw ConversionError with a message naming the alert ID, the raw price at 17 significant digits and the Digits value, and saying that the transaction was not sent.

I throw rather than quietly skip because the caller probably reports a ConversionError for that alert and then moves on to the next one. I still need to confirm that. The MaxMoney check in WithinLimits should also use the rounded price, so the money limit is compared against the price QUIK actually receives.

The test sets Digits = -1 and queues a fill at 1e300 followed by a normal alert. It should find exactly one transaction line, with PRICE=290, and one journal entry for the huge order reading "Ордер # N: цена".